Screen-reader users get the main dialog's controls in a jumbled order that does not follow the layout on screen. Captions are also read as loose text, separate from the fields they describe. The reader should go through each group and then its captions and fields, top to bottom and left to right. Each caption should be announced as the label of its field. The group frames must still sit visually beneath their contents.

Today CreateControls creates each control from kMainTemplate, which fixes the parent's child list in template order. It then lowers the three group frames, IDC_GROUP_FRAME, IDC_GROUP_FMIN and IDC_GROUP_FMAX, so they paint under their contents. Qt's accessible tree follows that child list, so a screen reader walks template order, with the frames shoved to the front. Nothing ties a caption QLabel to its field either, so the caption is read once as free text and the field has no label.

I'll compute a reading order from each control's geometry, marking which controls are group boxes, and raise the controls in that order. Raising sets both the stacking and the list order. A group placed before what it holds therefore also ends up beneath it, which lets the separate lower() calls go. For labels I'll set each caption's buddy to its field, looking the caption up through FieldCaption and only when the caption casts to QLabel. Some rows have a second field whose caption labels only the first one, and it should stay unlabeled.

A test should check the tree order for the frame, the Fmin group and the Fmax group in sequence. It should check that childAt on a field still returns the field rather than its frame. It should also check that the Label and Labelled relations pair each caption with exactly one field.